Archive pages have no way to step to the neighbouring message, either by date or within the same thread, so reading an archive is awkward, most of all on a phone. With NAV_LNK on, every page should carry links to its previous and next page by date and its previous and next page in its thread. Those links have to stay correct when a page's thread list is rewritten later. A page that the thread-list pass already rewrites should not need to be opened and rewritten a second time just to get its links.

Make_ThreadList reads menu.html, gathers each thread's entries, and calls finish_thread for each one. finish_thread records the list hash in New_State. It skips the thread when the old hash matches and none of its pages were written this run. Otherwise it calls Put_ThreadList, which runs rewrite_page for every page, either inline or on the PageWriters thread that owns that page. rewrite_page reads the page and builds the new text with with_thread_list. It writes only when the text changed: in place for a page this run wrote, and as a whole replacement for an older page.

The navigation step has to put link lines into pages. Many of those pages are the same ones the thread-list pass is about to rewrite anyway. If navigation ran as a separate pass over those pages, each would be read and written twice. It would also mean two different writers touching one file, which breaks the ordering that PageWriters gives. So I thread an optional NavPlan* through Make_ThreadList, finish_thread and Put_ThreadList. For each page handled, Put_ThreadList looks up the page in nav->line. It then erases the page from nav->due, so the later Make_NavLinks pass only handles the pages this pass never reached.

The order of edits inside rewrite_page matters. with_thread_list puts the list at the page's end, just before the closing "</FONT>" line, and the old link lines probably sit in that same region. So with a nav plan, I first strip the existing link lines with with_nav_lines(old_page, nullptr). Then I put the thread list in, then put the links back from the plan's line. That gives one whole-page transformation, and the new_page == old_page check still avoids a pointless write.

Without a plan the path must stay exactly as it is today, so the new parameters of Make_ThreadList and Put_ThreadList default to nullptr. When a plan exists but has no line for a page, links stays empty and rewrite_page gets a null nav pointer, so the old path runs for that page. I am not sure whether that is the intended outcome or whether those pages should have their links stripped, so that still needs a look. Edits to nav->due happen on the calling thread before work is handed off, so the worker lambda never touches the shared plan. It captures its own copy of the line string by move, next to the shared thread vector.

One case is finish_thread returning early because the thread's hash is unchanged and none of its pages were fresh. Those pages then stay in nav->due and must be covered by Make_NavLinks. The caller builds the plan before the thread lists run and runs navigation after them, all inside the new after_menu. The header comment should say that rewritten pages leave nav->due. Restyling now keeps link lines only while NAV_LNK is on, so pages that lose the setting drop their links there.

Tests should cover several cases. A rewritten page ends up with both the current thread list and exactly one set of link lines, even if it already had stale links. Running the pass twice with the same plan leaves the file unchanged. A page whose thread is skipped stays in nav->due while rewritten pages are removed from it. Output with no plan is byte-for-byte what it was before. The threaded and inline paths produce the same pages.